Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and QTest data rows break their stream chains in mixed ways. The quoted include and the standard header near the top of the files also sit in a different order from the one the formatter produces. As a result, running the formatter over the tests rewrites them, and real edits get mixed in with layout noise. The test files should be laid out exactly as the formatter produces them, with no change to what any test checks.

Right now the server transcript test, and probably the report, API and models tests next to it, are hand-formatted in a way the formatter disagrees with. The include block puts `<stdexcept>` before `"run_task.h"`, and the formatter's sort puts the quoted header first. The `ackForRule` line that builds a `FinalPayload` from JSON is too long. So is the `QCOMPARE` on `report::spoolFilePath()` in the report test. In `emptyHistoryBody`, the `buildTurnBody` call is split over two lines even though it fits on one. The `newRow` chains in the `_data` functions are sometimes broken after `newRow(...)` and sometimes kept on the same line, with no single rule.

The cause is simply that these files are not laid out the way the formatter lays them out. I could fix each spot by hand. But unless the result is exactly what the formatter produces, the next automatic run will only move lines around again. So I run the project's clang-format configuration over the tests and accept what it gives, even where the new layout looks worse to me.

The other route the code points to is keeping the aligned data tables by fencing them with clang-format off and on markers. The `_data` functions do read like tables, and the formatter's layout spreads some rows over many lines. I am not taking that route. Markers would spread to every data function, and they would let the hand layout drift again. Keeping the tables unformatted is also not worth an exception to the rule that the formatter owns layout.

A few spots need checking to be sure nothing but whitespace changes. The expected id in `clientTurnIds` is built from two adjacent string literals inside `QStringLiteral`. The formatter puts a line break between those literals, but adjacent literals still join at compile time, so the compared value stays the same. In `parentTurnId_data`, a lambda that is called immediately inside a `History` initializer list gets re-indented. Only its position changes, not its body. The ternary chain in the API test's `frameSendsMethodHeadersAndBody` gets realigned. I need to confirm that the operands and their grouping stay as they were. Swapping the include order could matter if `run_task.h` depended on `<stdexcept>` coming first. It probably stands on its own, but the build will show that.

This is not limited to one file. Other test sources carry the same include swap and the same long or unevenly wrapped rows. I will format all of them in the same pass so that the whole test tree is consistent. I will not touch anything else in them: every row name, column value and expected result has to stay byte-for-byte the same, apart from the whitespace between tokens.

No new test is needed, because behaviour does not change. What pins the change down is this: the test suite builds and passes as before, with the same set of data rows. A second run of the formatter over these files must then leave them untouched. If either check fails, I changed more than layout.